The demo's start-up today goes straight from the window and GL state to the sync tracks and music. The scene's shader programs are never built, no textures or models are loaded, and the particle effect is never created, so the show has nothing to draw. Start-up should also show loading progress while assets come in. It should be possible to run start-up and shutdown on their own, without the main loop, so they can be tested.

Right now `startDemo` does everything in one function. It opens the window, initialises GLEW and the GL state, creates the sync device and fetches every track, starts the music and the directory watcher, runs `runMainLoop(renderFrame)`, and then frees the sync device and music and registers `SDL_Quit` with `atexit`. Every failure returns -1. Nothing in that sequence builds the scene shaders or loads the texture and model catalogue, so the frames have no assets. I want `initSceneShaders()` right after the GL state, then the loading screen. The loading screen draws the background, lists the texture and model directories, loads each entry while showing a percentage, and ends by creating the particle effect. Loading never fails: a bad file is counted and loading goes on. So the shaders are the only new step that can abort start-up. I call the loading screen with no arguments here. The version I have takes a `Draw2D` and a present callback, so the header probably needs a convenience entry point, and that needs a look.

To make start-up testable, I split it into `startShow`, which returns a bool and runs everything up to and including the music, and `stopShow`, which does the cleanup. `startDemo` then becomes `startShow`, the watcher, the main loop and `stopShow`, and keeps its -1/0 result. The watcher stays out of `startShow` so a test can run start-up without watching directories. The header needs both declarations. Tests should check the progress frames and the loaded count, and that the particle effect exists after the loading screen.